The C++ sources and test helpers are formatted inconsistently. Class braces sit on the same line, constructor initializer lists are packed onto one line, and brace-init spacing varies. The code should follow one uniform format, so diffs stay readable and reviews stop arguing about layout.

In this test helper, MemorySource and QuietConsumer put their opening brace on the same line as the class head. MemorySource's string constructor also puts its member initializer on the constructor line. Other files in the project follow the same pattern: RecordingConsumer, GapHunter, MessageInterpreter, SeqHeader and the benchmark's Batch struct. Those files also have long expressions wrapped with operators at the end of the line and braced initializers without inner spaces. The result is a mix of styles that no single rule explains.

I want one consistent style applied mechanically across every file, not a hand fix to this file alone. So here the class brace moves to its own line and the initializer list moves to a new line starting with the colon. Nothing about behaviour changes: setBytes, owned_, wantLog and logMessage stay as they are. No new test is needed. The existing tests should still build and pass unchanged, which pins that the reformat is purely cosmetic.